The export-filter check at the end of TestEnvelopes::saveThenLoadKeepsPages compares two strings that have first been turned into test-output strings. This makes the assertion harder to read and its failure output awkward. Compare the joined filter list against the expected text directly, with the same expected filters, so a mismatch clearly shows both values.

Right now the assertion passes both sides through QTest::toString before QCOMPARE: the joined result of TQRStandardPreview::exportFilters() and the literal list of nine filters, from "Report (*.RPT)" to "RTF File (*.RTF)". That wrapping adds nothing. QCOMPARE already knows how to compare QString values and print them when they differ. Worse, QTest::toString probably returns a char pointer, so QCOMPARE may end up comparing the formatted C strings rather than the QStrings themselves. That is indirect at best, and the failure message shows an escaped, quoted form instead of the plain text.

I'll pass the QString from join("|") and a QStringLiteral straight to QCOMPARE, and keep the expected text exactly as it is now, with the same order, separators and casing. That keeps the test pinning down the same nine filters in the same order. No other part of the test needs to change. Other tests that use this QTest::toString pattern probably deserve a look too.